The JPEG and PNG loaders, and the simple texture reader, each keep private helpers under generic names in an unnamed namespace: a source-file label, a pixel ceiling, an open-failure warning. When several of these source files end up in one translation unit, as a combined or unity-style build would put them, those names clash and the build breaks. Each file's private names should be distinct so the files can be compiled together. Behaviour must not change: the warning texts, the reported file labels and each loader's own pixel limit stay exactly as they are.

In the JPEG loader the unnamed namespace inside the surface namespace holds three generic names. SOURCE_FILE is the label passed to error::warning. MAX_PIXELS, set to 1 shifted left 24, is the ceiling that runDecompress checks against image_width times image_height right after jpeg_read_header. warnOpenFailed formats the "JPEGLoader failed to open file" warning. The PNG loader declares the same three names in the same surface namespace, with its own label, a ceiling of 1 shifted left 26, and a PNGLoader message. Unnamed namespaces only give internal linkage per translation unit. If the two files are ever compiled as one unit, which is probably what a unity-style build does, those declarations redefine each other.

The fix is to give each file-local name a prefix tied to its file. Here that means JPEG_SOURCE_FILE, MAX_JPEG_PIXELS and warnJpegOpenFailed. Every use in the file changes with them: the size check in runDecompress, the open-failure branches in loadJPEG, saveJPEG, readJPEGInfo and both opens in loadJPEGPair, and the direct error::warning call for PAIR_SIZES_DIFFER.

The code hints at an alternative, since the two loaders look alike: hoist a shared constant and helper into a common header. That doesn't fit, because the values differ. The JPEG ceiling is 1 shifted left 24 and the PNG ceiling is 1 shifted left 26. The JPEG comment explains its lower limit: an arithmetic-coded scan that ends early still decodes silently into grey pixels. The warning texts and source labels differ as well. Merging them would change behaviour. Wrapping each file's helpers in a differently named namespace would also work, but it adds nesting for three symbols, and a plain prefix reads just as clearly at the call sites.

The other files need the same treatment. The PNG loader gets PNG_SOURCE_FILE, MAX_PNG_PIXELS and warnPngOpenFailed, with the uses in runRead, readFile and savePNG updated. The texture reader's READER, SOURCE_FILE, Keys, keys() and report become names scoped to the simple texture. Its nameText helper goes away in favour of m_name.toNonNullString(). I should still check whether that method returns an empty string for a null symbol, as nameText did. The JPEG test file is also touched. Its local pixelAt and RGBA alias move to the shared surface_testing helpers, the path helper is now reached as text, and jpegBytes is renamed, probably so the test sources can share a unit too. Other helpers in the JPEG unnamed namespace, such as Decompressor, Decoded, PixelSink, PairResult and the logReport calls, keep generic names. Whether any of them has a twin elsewhere in the same namespace still needs a look.

Edge cases are few, because this is a rename with no logic change. The size check still uses the same strict greater-than comparison, done in 64-bit arithmetic, against the same value. Every warning still passes false as the final argument. The label string itself stays source/surface/JPEGLoader.cpp, so log output is identical. One thing to confirm is that no remaining bare SOURCE_FILE or warnOpenFailed use in this file silently picks up another file's definition in a combined build. A missed rename there would compile and quietly use the wrong label or limit.

Tests should keep behaviour fixed rather than probe the names. The round-trip tests already cover loadJPEG, saveJPEG and readJPEGInfo through the public path. It would help to pin down that a picture just over the JPEG ceiling is still refused and that a missing file still fails loadJPEG with a false return. The strongest check, though, is that the surface sources build together in one translation unit without redefinition errors.